The window and member names still carry opaque leftover labels such as Form2, form2, UserName, Txt1 and Frm1, so neither the code nor the tests say what anything is. Every window, bank and field should carry a descriptive name, and this test file should follow the renamed headers and members.

This test file includes "records/form2.h" and checks the registered learner through app.sh->UserName. Across the project the opaque names are being replaced. Form2 becomes RegistrationWindow, with its header now "records/registrationwindow.h". Bank1 becomes BodyIdiomsBank, and the shared state's UserName becomes userName. Unless it follows, this file stops compiling: the old header is gone and the old member no longer exists. So I swap the include, keeping the alphabetical order after recordfile.h, and change the member access in CanonicallyEquivalentNamesAreOneLearner.

The behaviour under test does not change. An NFC spelling registers a learner whose record was saved under the NFD name. The test still expects no greeting modal, the stored name to stay the NFD form, and Kiroku[0] to read 1 from the existing file. A clean build and the same test passing is enough to show that only the names moved. I still need to check whether anything else in this file, or in testapp.h, refers to the old names.